When settings cannot be saved, the desktop app says nothing today, so changes are lost without warning. The user should be told when a save fails. Because every change saves, the same message should not appear at every click. A failure at closing should always be reported.

Today SaveSettings calls FSettings.save() and ignores what it returns. A read-only or otherwise unwritable settings file therefore loses every change, and the user never learns why. The settings object already reports success from save() and gives the reason through SaveProblem(), so all I need here is to act on that: show the reason through FHost->ShowMessage, prefixed with "The settings were ". I can't simply show the message on every failure, because SaveSettings runs after each change and a persistent problem would bring a dialog at every click. So I keep the last problem the user was told of in a new FShownSaveProblem member of TMainFrm. I skip the message when SaveProblem() equals it, and I clear it after a successful save so the same problem shows again if it comes back.

FormClose is the one place where repeating matters. What is lost at closing is the window position, the printer choice and the origin, and the user should hear about it even if the same message came earlier. So I clear FShownSaveProblem just before that last save. A test should check that one failure shows once, that repeated identical failures stay quiet, that a success followed by a failure shows again, and that closing reports the failure even when it was shown before.